The cash record screen and the payment details screen each carry their own copy of the month-header behaviour: tapping a header opens or closes that month, and a closed month shows no rows. The two copies can drift apart. Both screens should share one tested rule, with unchanged behaviour, including for out-of-range sections.

Today ShowCashRecordViewController and SettingPaymentDetailsViewController each check `section` against `dataArray.size()` in buttonAction, flip `expanded`, and reload the table. Each also answers tableViewNumberOfRowsInSection with the group's entry count when it is open and 0 when it is closed or out of range. Both already hold month groups built by the shared grouping code next to groupByMonth. I plan to put two templated helpers beside groupByMonth, one to toggle a month and one to count its shown rows, so each controller makes a single call. The toggle returns a bool. That way the controller reloads only when something actually changed, which is what the early return does now.

The edge cases are negative sections and sections at or past the group count. The toggle must return false and leave the groups untouched, and the row count must be 0. Tests should pin that down. They should also check that toggling twice restores the original state, and that an open month reports exactly its entry count.